The name-conflict validation test pins an exact hard-coded English sentence, "Name cannot exceed 50 characters." Once user-facing messages come from the translation tables and follow the active language, that pin breaks or depends on whatever language a previous test left active. The test should still prove the message reaches the user and names the limit, whatever the wording.

Today the test feeds ResolveNameConflict an asker whose answers trip the length check. It then asserts that the notifier got exactly one message and that the message equals the literal English sentence. The message is now built through TranslateText, so its wording comes from the organizer returned by GLanguageOrganizer(). The literal only matches if the English table happens to be loaded and active, and it goes stale whenever someone edits the shipped text.

I will pin the language inside the test. I move the current organizer aside and load one from LYNVALE_SERVER_DATA_DIR's translations folder. I set country 44 and run the call. Then I compute the expected text as TranslateText("NameTooLongTxt").arg(50), and only after that put the old organizer back, so later tests are not affected. The assertion compares against that computed text. I also check that it contains "50", so a missing placeholder or an empty translation cannot pass by matching itself. Other test files are moving the same way, either to shared helpers that pick shipped texts or to expectations built with TranslateText.